The RegExpr and ReplaceRegExpr built-ins keep compiled patterns in a hidden per-thread cache. That cache outlives the script run and is shared by every script that runs on the same thread, so its lifetime belongs to no one. Compiled patterns should belong to the script run that uses them, with the same results and errors as now.

Today RegExprMatch and RegExprReplace reach a thread_local ProgramCache through Cache(). It holds up to kCacheEntries programs, keyed by pattern and modifiers, plus the matcher scratch. Nothing ties that memory to a run: it lives as long as the thread, and separate runs on one thread share it. I want the cache to be owned by the run. TZuRunContext already carries per-run state (Active, CallDepth, the random generator), and the main script and everything it calls share it. That makes it the natural owner. A global keyed by run, or a fresh cache per call, would either keep the ownership problem or lose the reuse that scripts calling RegExpr on every line depend on.

So I'll turn ProgramCache into the Impl of a public, non-copyable TRegExprCache in the regexpr header, and pass it explicitly to both one-shot functions. The builtins will take the script and use script.Context().RegExprCache. The run context header needs the regexpr include. The tests need a cache of their own; a static shared one will do, so the eviction test still cycles through more than kCacheEntries patterns. That test should keep showing that results don't change under eviction. The error paths, such as the empty pattern giving 1003, stay as they are.